The command table and the code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line parse lambdas for onboard, backfill, pin and unpublish, the config "set" branch and the ask row. Other calls are wrapped much shorter than they need to be. This makes reviews noisy, because anyone who runs the formatter on a nearby edit picks up unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour.

The file defines `ROWS`, a tuple of `Row<...>` entries. Each entry holds three lambdas: one that builds the argparse node with `leaf` or `parent`, one that turns a `Given` into typed args, and one that runs the command against a `Ctx`. After that come `parse` and `dispatch`, which visits the `Command` variant and looks up the matching row with `std::get<Row<std::decay_t<decltype(args)>>>`. The logic is fine. The layout is what is off.

The wrapping is inconsistent in both directions. Several parse and run lambdas are written on one line that is clearly longer than the surrounding code allows. Examples are `cmd::onboard::Args{g.flag("project"), g.flag("yes")}`, the `cmd::onboard::run(ctx, a.project, a.yes, set_up_for_onboard)` call, the pin lambda with `TRY(g.need("decision_id"))`, the config `Set{TRY(sub.need("key")), TRY(sub.need("value"))}` branch, and the ask `leaf` call with its trailing positional. Other spots are broken too early. The `dispatch` visit, the summary `parent` call and the `summarize::edit` visit would each fit in fewer lines. The `init::Args` construction has odd hand-aligned spacing, and its values don't fit once laid out properly. The hook `std::visit(Overloaded{...}, h)` is indented against the open paren in a way the formatter would not choose here. My guess is that these spots were hand-edited without running the formatter afterwards, so the file drifted from its configured style.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines would just drift again. I also won't restructure anything, such as pulling lambdas out into named functions to shorten lines. That would change the code's shape for a cosmetic goal and make the change harder to review. Where the formatter breaks a braced initializer one argument per line, as it does for `init::Args`, I will accept that instead of fighting it.

What has to stay intact is meaning. `cmd::init::Args` is built by position: `what`, `for_whom`, `tools`, then the `record_ai_sessions`, `no_record_ai_sessions`, `yes` and `no_backfill` flags. Reflowing must not reorder any of these. The `TRY` macro calls inside braced initializers have to stay inside the same expressions. The `.conflicts_with("record_ai_sessions")` and `.short_('y')` chains must stay attached to the same `flag` calls. The ask row's comment about the question having nowhere to go should stay right above its run lambda. The string literals, like the help texts and the ".kestrow/site/index.html" mention, must not be split or changed, since help output depends on them.

Other files should get the same pass so the whole tree is consistent. That covers the `describe` function that formats each command for display, the header that declares the `Command` variant, and the init implementation with its hook warnings and `write_intent_md`. In the init file this pass also drops the `record/recorder.hpp` include, which the formatter would not remove on its own. I still need to confirm nothing there relies on it, so the build keeps compiling.

Since nothing should change behaviour, the existing parse and dispatch tests should pass untouched. The `describe` strings are a good check that each row still maps arguments to the same fields. The thing worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would catch the next drift before it lands. It would also show whether this pass really reached a fixed point.